The layout editor window's tests exercise undo and redo only shallowly. Today one test drags a single element, undoes once and redoes once, and it compares only that element. Nothing checks that several edits can be undone step by step, that undo restores the whole label rather than one element, or that a fresh edit made after an undo discards the redo history. The drag test and the undo test also set up almost the same scenario separately. I want one tighter test that covers a drag together with multi-step undo and redo, including the discarded-redo case.

Right now the fixture has a dragBy helper that presses, moves and releases the mouse on an element, plus a templated child<W>(name) helper that wraps editor.findChild. MouseDragMovesTheElementInTheLabel drags element::Receiver and checks its new left and top within one pixel's worth of label units, that editor.layoutChanged() is true, that the change counter went up, and that the "Index" label and "Links" line edit show the moved element. UndoAndRedoKeys drags element::Sender, presses Ctrl+Z and Ctrl+Y once each, and compares only label.elements[element::Sender]. A regression that broke undo of a second step, or that changed some other element on undo, would get through.

I'll fold both into one test. I'll snapshot the whole Label before any edit, drag Sender and snapshot again, then drag Receiver and run the existing position and panel checks on it. That gives two distinct undo steps. Ctrl+Z should bring the label back to the post-Sender state and a second Ctrl+Z to the original, both compared with Label equality. Ctrl+Y should go forward one step to afterDrag. Then I make a new Sender drag and press Ctrl+Y. The label has to stay exactly as it was after that new edit, because a new edit after an undo should drop what could have been redone. I expect the editor already behaves this way, but I still need to check its undo stack handling. If this expectation fails, the fix belongs in the editor, not in the test.

I'm comparing whole labels instead of single elements because undo is meant to restore the layout as a whole. Comparing everything catches side effects on other elements without me having to list them. The ASSERT_NE(afterDrag, original) guard stays. If the first drag somehow missed its element, the undo expectations would pass without testing anything, so I want that to stop the test.

The child<W> helper now has only two callers, so I'll inline findChild with QStringLiteral and remove the helper. The QSpinBox include looks unused in this file and can go. The tolerance stays at 1.0 / unitPx() plus a small epsilon, because a mouse drag quantises to device pixels. Receiver is dragged after Sender, so I read its start position only after the first drag. I also keep the moved element as a reference so the "Links" check uses its final left value.

This file is part of a wider test tidy-up. The layout model tests are also merging the position boxes into the panel box test and collapsing the line resize branches. The reset test that follows in this file stays as it is.